Entries need a waybill number (运单号) stored in the data table. Today there is no such column. Databases created by earlier versions, including restored backups, also lack it. Opening or restoring such a file must still work, and the column should be added to it without changing the rows already stored.

schemaColumns("data") currently lists the ID, the letters, the numbered columns 1–9 and the day columns, and nothing else. A new column named ydh goes at the end of that list. New files from tolvi-newdb then get it. Older files do not, so columnProblem would report them as broken and a valid old backup would be refused. I keep the appended columns in a separate list, addedColumns, oldest first, and schemaColumns appends that list. I considered forcing a full rebuild or rejecting old files, but this way one list drives both the schema check and the upgrade. columnProblem can then tolerate a file that lacks a missing tail of that list.

upgradeSchema walks schemaTables. For each table with added columns it reads PRAGMA table_info once, compares names case-insensitively, and issues ALTER TABLE ADD COLUMN with columnDefinition for each added column not found. Existing rows get NULL, which matches what the entry panel stores when no waybill number is entered. Where upgradeSchema gets called on open still needs wiring. The test restores a copy with the column dropped. It then checks that the restore succeeds, that the row survives, and that ydh reads as NULL after reopening.